The emulated enclosure only answers INQUIRY, the vendor-mode pair and whatever a chip model adds. When it sits behind a USB gadget, a real kernel's disk driver probes it with TEST UNIT READY, REQUEST SENSE, PREVENT ALLOW MEDIUM REMOVAL and START STOP UNIT. Those get rejected, so the kernel cannot use the device. The enclosure should answer these commands. After a rejected command, REQUEST SENSE should report why.

Today the Enclosure carries INQUIRY data, the vendor-mode state and the name of the last command that answered. It keeps no sense data. A rejected request leaves nothing for REQUEST SENSE to return, yet the kernel fetches sense after any CHECK CONDITION. The disk side is getting the block commands a driver needs (READ CAPACITY(10), READ/WRITE(10), MODE SENSE, SYNCHRONIZE CACHE). The enclosure has to supply the generic device commands as well. These belong in the enclosure's base table rather than in each chip model, because every device path gets probed with them.

I'll add senseKey_ and senseCode_, both starting at 0, with read-only senseKey() and senseCode() accessors. A rejected request sets them, and the next request resets them. A good request leaves 0, 0. The request-handling code and the command table registration in the source file also need updating. Probably REQUEST SENSE should report the pair from the previous request before it clears the pair. Tests should pin down a few cases. An unknown vendor block gives CHECK CONDITION, and REQUEST SENSE then appears in the log. A good command clears the sense. The gadget probe's vendor pair and 1 MiB READ(10) should still pass.